Several long lines in the task file reader no longer fit the project's narrower line-length limit, so a formatting check would flag the file. The other sources are being rewrapped in the same way. The file should be laid out the way the formatter now wants it, with no change to what the code does. That keeps formatting checks clean and later changes free of unrelated whitespace noise.

Two lines in this file run past the new limit. The first is the static_assert that ties TaskFileReadSize to SizedTaskFileSize(MaxCities) plus TrailerFieldsOffset, MaxTaskTrailerFields and ChecksumSize. The second is the count check in ReadTaskFile, which picks between the sized range and the classic range with a conditional. I will break the static_assert before the == operator. I will break the conditional before its colon, so each branch's range test sits on its own line. I am not reaching for a helper function or a named boolean to shorten these lines. That would count as a code change in a pass meant to be whitespace only, and the goal is simply the formatter's output.

The edge to watch is meaning. The conditional operator binds more loosely than ||. So sized ? (count <= ClassicMaxCities || count > MaxCities) : (count < MinTaskCities || count > ClassicMaxCities) keeps the same grouping however the line is split, and the assert's sum is untouched. The header defining TaskFileReadSize and the other rewrapped files need the same treatment. Nothing new needs testing. The build must still compile the static_assert, and the existing task file tests should pass unchanged, including the bad-format rows for counts. The formatter should then report no differences.